On the advanced settings dialog, the Connect Device button should look like its neighbours until the connection state actually changes. That means blue text on the page's face colour, on both the advanced container and the basic page. It should stay that way after a read from the LED, and after a send that fails. It must never show yellow lettering while nothing is connected.

Separately, the drop-down lists on every page should open wide enough to show their longest item whole. Today a style that sizes the list to its combo box cuts entries off.

The Connect Device button (control 1048) sits next to the Read button (1049) on both the advanced container and the basic page. Its colours are probably set in a path that reacts to reads, sends and connection changes. The existing test only checks that pressing it with no device leaves the recording control untouched. Nothing pins how it looks before a connection exists. The dialog works in COLORREF values: blue text is 0xFF0000 and the face is 0xFCDBAE. In Qt terms the palette should hold ButtonText (0, 0, 255) and Button (0xAE, 0xDB, 0xFC). I suspect a read, or a failed send, pushes the button into a "state changed" look early, possibly yellow, even though m_bDeviceConnected stays 0.

I want the rule to be that nothing visual changes until the connection state itself changes. Checking only the palette would not be enough, because the style can draw text in another colour than ButtonText. So I will also grab the button's pixels. The image must contain more than 20 clearly blue pixels and no yellow ones. The thresholds are blue above 200 with red and green below 80, and for yellow, red and green above 200 with blue below 100. Both buttons must share the face and text colours. That keeps Connect Device consistent with Read, rather than tied to a hard-coded special case.

The sequence matters. I first set replyTypeOverride to 'e' so the basic page's OnSendToLed fails, then reset it and run the container's OnReadFromLed. Then I assert the device is still not connected and show the basic page. Both pages go through the same checks, including that the text reads "Connect Device" and the button is enabled.

For the drop-downs, the native style on the test machine may already widen popups, which would hide the bug. So the test forces the "Windows" style from QStyleFactory, which sizes a list to its combo box. I will apply it per combo, open the popup, and compare each item's sizeHintForIndex width against the view's viewport width. Afterwards I close the popup and restore the style with setStyle(nullptr). The test walks every page up to kPageCount through ShownPage. It skips hidden or empty combos and traces each control id so a failure names the combo and the item text. A count of more than 30 lists guards against the loop quietly testing nothing.

The fix itself probably belongs in the code that builds the combo boxes. It should set the popup view's minimum width from its contents, so it works whatever the style. I still need to look at how those combos are created to find the one place to do it. I also need to find which handler recolours Connect Device after a read or a failed send.